Writing Editor.bin is slower than it needs to be. The file is mostly long texts and markup, and the JSON library's compact dump does work for every character while it serialises them. I want Editor.bin serialised faster, and the output must not change at all. It has to match the library's compact dump byte for byte. That covers key order, numbers, escapes and non-ASCII text. It also covers broken UTF-8, which packages sometimes contain and which must still be replaced the way the library replaces it rather than failing the document.

Today Editor.bin comes from the library's dump of the Carried document, which is an ordered_json. It uses compact output, no ASCII forcing and the replace error handler, so bad UTF-8 in a package text does not abort the whole document. That dump is correct but handles strings one character at a time. Our documents are dominated by string content, so that per-character work is where the time goes. The fix is a writer of our own that appends to a caller's string. It walks objects and arrays itself and treats strings in spans: it skips runs of plain printable ASCII, copies each well-formed UTF-8 sequence whole, and escapes only quote, backslash and control bytes. To keep the results identical, control bytes get the short escapes for \b, \t, \n, \f and \r and lowercase \u00xx for the others. DEL and '/' stay literal.

I won't reimplement the library's rules for replacing broken UTF-8, because they are subtle and rarely needed. When a string has a malformed sequence, I truncate the output back to where that string began and let the library dump the whole string. Deciding "well-formed" has to be strict: no overlong forms, no surrogates (ED A0..BF) and nothing above U+10FFFF. A sequence cut short at the end of the text also counts as broken. The plain-ASCII skip can share a helper with the escaping in ooxml, which probably wants the same speed-up.

The test must compare against the library's dump for every kind of value. That means empty object and array, null, bool, a negative int, the uint64 maximum, 0.1, 1e21 and -2.5. For strings it means quote, backslash, slash, DEL, all control bytes, valid multibyte text, each kind of broken UTF-8 and a truncated tail. It also needs nested ordered keys, including an empty key. Each special character should be placed at every offset 0–19, so the eight-byte scan steps get hit at every alignment. A last check puts broken text inside an object written after an existing prefix, to confirm the fallback rewinds only its own string.